The per-signature details report, and the JSON output, leave out facts that the verifier can already work out. Neither says which PAdES baseline level a signature reaches, or what is still missing to reach the next one. The signature policy line gives the policy's OID and name, but not whether the policy hash matches the ICP-Brasil table or whether a requirement of the policy is unmet. Revocation is reported only as "verified" or "not verified". The report should say whether the certificate was good or revoked, and give the revocation date, the data source (OCSP or LCR) and that data's time.

Today `linhasDetalheAssinatura` builds the human-readable lines for one signature. Its policy line prints only the OID, or the name with the OID in parentheses. Its certificate line ends with a choice on `c.revocationChecked`: "revogação verificada com dados do documento" or "revogação não verificada". Nothing in it mentions a PAdES level. The result model now carries more than this: `level` and `levelMissing`, `policyHash` and `policyProblem`, and a `RevocationFinding` on the certificate with a state, source, issuedAt and revokedAt. The text output needs to use those fields, and the JSON writer is being extended the same way.

For the level, I want a single line placed right after the signing-time line. It belongs with the verdict, not with the certificate details, so I'll put it in a helper, `textoNivel`, that returns an empty string when there is nothing to say. The caller appends it only when it is non-empty, using an if-with-initializer. Document timestamps need their own wording because they have no level. For a valid one, I say that, then either say its validation data is in the document or append `levelMissing` followed by "do carimbo". If it is not valid, I say nothing. For ordinary signatures, `SignatureLevel::None` gives nothing. Otherwise the line reads "Nível PAdES alcançado: B-x". When `levelMissing` is set, I add what is missing "para" the next level, computed as `SignatureLevel(int(r.level) + 1)`. That cast assumes the enum order None, BB, BT, BLT, BLTA, and that `levelMissing` is empty at BLTA. If that second assumption fails, the cast runs past the end and `signatureLevelName` returns empty, giving a dangling "para". The level computation probably guarantees it, but I should check.

For the policy, I'll turn the single `.arg` expression into an accumulated string. It starts with the same OID/name part, then appends each non-empty item from `policyHashText(r.policyHash)` and `r.policyProblem`, each after "; ", and ends with a period. Iterating an initializer list of two QStrings keeps it short. When neither item is set, the output stays exactly "Política de assinatura: X." as before. Only the `.arg` form changes to concatenation.

Revocation moves into `textoRevogacao(const SignerCertificate&)`. For Good it says "não revogado". For Revoked it says "revogado em <data>". Both then add "segundo <fonte> de <data>, dados do documento". NotChecked falls back to the old two-way wording on `revocationChecked`. I keep that fallback deliberately, because `revocationChecked` may still be true when the finding couldn't speak for the judged time, and I don't want to drop that information. The switch has no default, so the compiler will warn if a state is added later. One edge case is a Good or Revoked finding with an invalid `issuedAt`. `textoDataHora` would then print whatever it prints for an invalid time, which I should check.

Both helpers must be declared before `linhasDetalheAssinatura`, or in its header, because they are defined after it. The JSON side already maps the same fields, to "nivel", "falta_para_o_proximo_nivel", "revogacao", and an extended "politica". The two outputs should agree: the text uses `policyHashText`, while JSON uses both the code and the description.

Tests should pin down these cases. A B-T signature with `levelMissing` set should give the line "…B-T; <missing> para B-LT.". A BLTA signature should give no "para" clause. A valid document timestamp should give both variants of its wording, and an invalid one no level line at all. A policy line with a hash mismatch plus a problem should show both clauses separated by "; ", and one with neither should match the old text. Revocation should be tested as Good with source and time, as Revoked with revokedAt, and as NotChecked with `revocationChecked` both true and false.